With larger text, the history window grows too tall for a small screen. The "グラフ指定" group box that frames the graph buttons adds a title row and padding above the buttons. With larger text, that row should be no taller than a button. The caption should still be shown, and screen readers should still announce it.

Today HistoryPanel always builds m_fraView as a QGroupBox titled "グラフ指定", with a horizontal layout inside it and margins of 6, 2, 6, 4. The group box title sits above the GraphButtons. With larger text that title grows, and so does the row's height. Other windows are tightening their spacing under textScale() > 1.0 for the same small-screen reason. Here the title line itself is the cost, so shrinking margins would not be enough. Instead, when textScale() > 1.0, I make m_fraView a plain QWidget with a zero-margin QHBoxLayout. Its first item is a QLabel with the caption, and the buttons follow it. At the standard size, the group box stays as it is.

m_fraView's declared type in the header has to become QWidget *. I should check its other uses for calls that only exist on QGroupBox. Probably nothing else uses it that way. The plain widget no longer carries a title that a screen reader could read, so I set the accessible name to the caption on both variants. A test should cover both text scales: the row should be no taller than a button with larger text, and the accessible name should stay "グラフ指定" at either size.